Today `devsim run` prints only a short human summary: message, debug, progress and exit lines, followed by the protocol checker's count in free text. A program such as the main job that drives runs cannot get the full record of a run without scraping that text, and it cannot see the kinds of record that the summary leaves out. We want `devsim run --events` to print every record of the run as JSON, one per line, in the same format as the run's event log, ending with the checker's result as a record of its own. That makes the output readable by machine.

At present, Run's onEvent callback formats each event with FormatRunLine and prints the result, skipping events that format to an empty line. After the run it reads the device record and prints "protocol checker: N violations", then the kept violation lines, indented. That is readable for a person, but a consumer would have to parse two formats. The run's event log already has a line format with runproto::FormatEvent and ParseEventLog, so the cleanest route is to reuse that serialization and not invent a new one.

To put the checker's result in that same stream, it needs to become an event kind. I'm adding a CheckerRecord, with violations and lines, as the last alternative of the Event variant. It gets "checker" at the matching position in kKinds, which the static_assert checks against the variant's size, and an nlohmann mapping. The header comment should say that only `devsim run --events` writes it and the device's processes never do. The --events flag swaps the formatter inside onEvent, so the callback now has to capture the args. At the end it prints the checker as one more FormatEvent line in place of the prose. The help text needs to describe the new mode. Any exhaustive visitor over Event elsewhere probably needs a look, since there is now a new alternative.

The test should run a real update with --events and parse the whole stdout with ParseEventLog. A stray non-JSON line would then fail the parse. The test should check that the last record is the checker's, with zero violations, and that exactly one checker record appears. It should also check that the messages are just kFinished, progress goes 0, 51, 100, the exit codes are {0}, and there are debug lines. Finally, the flash area should still hold the image.